The counts Ntrain, Ltest and Ktest are read from only six input columns, so a longer count is cut short. When a count is wider than its output column, the settings line shows asterisks instead of the number. We want any count that fits in 32 bits to be read in full and always written out legibly. Counts of up to six digits should read and look exactly as they do now, so existing dialogues and reports keep their layout.

Today WriteCurrentSettings prints Ltest in 5 columns and Ktest in 4 with FormatInteger. FormatInteger goes through FitOrAsterisks, so a wider count becomes a row of asterisks. AskTestSettings reads both values with the "(I6)" format, so a count of seven or more digits is cut to six and read wrong. Asterisks suit a fixed-width error figure, but a count the user typed or will act on must never be hidden. I want a separate formatter that right-aligns a count in its field and, when the count needs more room, writes it whole. Simply widening the fields would shift every report line for ordinary counts. Errors keep FormatFixed and still become asterisks when too wide.

For input, I'll name one shared count format, "(I11)". Eleven columns hold any 32-bit value including "-2147483648", and a count typed in six columns still reads the same. The prompt layer should refuse a line that runs on past its field instead of cutting it. The same replacement belongs at the other places that write or ask for counts: the Ntrain prompt and report line, the series size line, the neighbour counts and the result lines. Tests should pin down FormatCount at its boundaries (99999 vs 100000 in 5 columns, and INT32_MIN), reading 1234567 through "(I11)", refusing "123" under "(I2)", and result lines showing wide counts in full but wide errors as asterisks.